Two command-line options accept values that make no sense for the fusion. `--sharpness` takes any number, including nan, infinities, negatives and huge values. Large or infinite values overflow the weights, and negative ones make the weight of a flat patch infinite, so the output image comes out black. Such values should be refused with exit status one and the message "--sharpness expects a number from 0 to 6.23, got '…'". `--levels 64` on small frames asks for more pyramid levels than the image can hold. It should use only as many levels as fit, say so in the progress output, and give a result close to the automatic choice.

Today `--sharpness` only has to parse as a number. The parser rejects '4,0' but lets '-inf' through, and the folder-run option test even checks that `config.sharpness` ends up as negative infinity. The fusion raises band energy to the sharpness exponent, so this is unsound at both ends. An exponent that is too large makes the weights overflow to infinity. Any negative exponent turns the zero energy of a flat patch into an infinite weight. Once a weight is infinite, normalising it gives nan or zero, and the frame comes out black. The user gets no warning.

The upper bound has to come from the arithmetic, not from taste. The largest gain of the pyramid's expansion, measured on constant images, limits the band energy to (255 g)^2 and a 16-bit colour band to 65535 g. The bound is the largest exponent, to two decimals, that keeps their product below the largest float, which gives 6.23. The stacking code should own this constant and a check against it, and the CLI should call that check. That keeps the parser and the fusion from drifting apart. I prefer rejecting bad values to clamping them: a clamp would hide a typo like '20' or '1e30', and the other argument errors already report with status one.

The edge cases need care. NaN fails every ordered comparison, so a check written as "reject if below 0 or above the bound" would let it through. The test must be phrased so that nan is rejected. Negative zero should be accepted and stored as 0.0f. '-1e-45' parses to the smallest negative denormal and must be rejected, so the check is for a value below zero, not for a value below some small epsilon. '6.2300005' sits just above the float nearest to 6.23 and must be refused, while '+6.23' is accepted and compares equal to 6.23f. Infinity spelled as 'inf' or '-Infinity' gets the same message. The error echoes the user's text exactly as typed.

For `--levels`, the parser accepts at most 64. Each surplus level beyond the point where a side reaches one pixel is just another 1x1 level. That is wasted work and probably shifts the weights a little. The fusion should cap the count at the number of halvings that bring the shorter side to 1. For 48 that is 6, since 2^6 is 64, the first power of two at or above 48. The pyramid module probably needs a small helper for this, tested across the whole range of sizes up to the largest size_t. When the cap takes effect, the progress stream should print "Using 6 pyramid levels, the most a 64x48 image holds." between "Stacking..." and "Fusing", at the same 30.0% mark. The automatic run, which picks two levels for a 48-pixel side, must not print that line.

The CLI tests should list each rejected sharpness string with its exact message. The option test's sharpness should change from '-inf' to '+6.23', plus a check of '-0'. The largest-level test should run the folder twice, once automatic and once with `--levels 64`, to PNG files. It then compares the two images: the mean absolute difference should stay below 2.0 and the largest single difference below 40.

Lower down, a stacking test should fuse high-contrast black-and-white frames at the bound for several level counts and confirm that every normalised sample is finite. It should also show that the same frames overflow at 8.0, and that no output pixel is black unless some input frame is black there.